The per-shift count called `used` on ShiftTest is too vague. Readers of a Shift or map cell cannot tell what was used: permutations, pairs or cells. The field should carry a self-explaining name, and every comment that cites it should read the same way.

Today ShiftTest carries `std::int32_t used`. It counts the permutations that gave an r for that shift. equalTailedTest sets it from permuted.size() and passes it to equalTailedP. Correlogram::tested and CorrelogramMap::tested check `used > 0`. Next to the new heading data (testNull, permutationsMade), a bare `used` is easy to confuse with the number of permutations made. I am renaming it to `permutationsUsed` in the struct, at every reader and writer, and in the tests for the map, table, chart and map drawing.

In this header the comment on equalTailedTest names `used` three times. I am rewording it so it points to `permutationsUsed`, and I keep the p formula's `(1 + used)` readable as shorthand. I am not adding a `used` alias the way `Named` was kept for VariableRef. A silent alias on a data member would probably cause more confusion than it saves. The existing tests that assert the count (9 for the nine-value case, 0 at an auto-correlogram's origin) should keep passing under the new name.